When a demo file's end marker doesn't fall where DOOM's 4-byte tics put it, the reader re-reads the whole file to check whether Heretic's 6-byte tics end there instead. Very large files shouldn't be read a second time. Only files within the normal scan bound should get this Heretic check.

Right now readDemo scans forward for the end marker. If it doesn't find one, it calls ticsEnd. Then, if the version byte is unknown (versionByte < 0) and the marker is not the file's last byte, it calls endsAsHeretic(path, demo.players, file.size()). That call goes back to the path, so it probably opens and reads the file again. The first pass is bounded by kDemoScanLimit, but this second pass has no such bound. An oversized file could therefore be read in full just to decide which message to give.

The fix is to also require file.size() <= kDemoScanLimit before calling endsAsHeretic. I put this test before the call so the short-circuit skips the read entirely. I'd rather do that than pass a limit into endsAsHeretic, because one comparison here keeps that helper simple. An oversized file then falls through to the existing problem/demo outcome instead of the Heretic message. A file exactly at the limit is still checked. Tests should cover both sides: a Heretic-shaped demo at or under the limit still gets the Heretic rejection, and one over it does not.